Saving a virtual table to a stream is slower than it should be when the table is mostly text, date/time and blob columns. Today only the fixed-size numeric columns take a quick path. Every other stored field goes through the general per-value writer, which checks capacity for each small write. Large exports therefore spend most of their time on per-field overhead rather than on copying bytes. The stream format must not change: the same bytes and the same null and empty-value conventions. Exports of big text- and blob-heavy tables should get noticeably faster.

Right now `WriteVirtTableStream` builds one `TOutPlan` per definition that holds the descriptor, the null-flag position, the size and a `Plain` bool. The per-row loop then writes an absent field as a zero length. A plain numeric slot gets a length and a raw copy through `out.Value` and `out.Bytes`. Everything else goes to `WriteValue`. Each of those output calls checks `FCap - FUsed` on its own, so a row of twenty fields pays for twenty-plus checks. Strings, wide strings, date/times and packed blobs then pay for whatever `WriteValue` does as well. That is where the time goes.

My plan is to decide each field's kind once, up front, and to compute the longest form a whole row can take. The loop then asks `TOut` for that much contiguous room once per row and writes with unchecked stores through a moving pointer. To support this, `TOut` gets a room-and-commit pair. For a memory stream it grows in one step. For a buffered stream it flushes, and if one row needs more than the chunk, it replaces the owned buffer with one big enough. `std::vector` would zero that memory on every resize, so the owned buffer becomes a `unique_ptr<Byte[]>` made with `make_unique_for_overwrite`. I am also shrinking the chunk from 1 MiB to 256 KiB so the buffer stays in cache between flushes. A per-row room call makes this much smaller chunk workable.

The per-kind bounds are as follows. Plain is 4 plus the slot size. String is 4 plus max(Length, 1), because an empty string goes out as a single zero byte. Wide string is 4 plus twice that. Date/time is 4 plus 8. Blob is 4 plus `kMaxPackedBlobSize`. Anything general or absent reserves only its 4-byte length. A general field, or a blob that is not packed, falls back to the checked path. I commit the pointer first, call `WriteValue`, and then ask for `rowBound` again for the rest of the row. Asking for the full bound again over-reserves a little but keeps the code simple and correct.

I need to be exact about the encodings. A string stops at the first zero within Length, via `strnlen`, and an empty one is written as L=1 with one zero byte. A wide string uses `WideLength`, and an empty one is written as L=2 with two zero bytes. A date/time is converted with `DateTimeToNativeMSecs`, which I believe is what `WriteValue` does now. Blob null and blob empty both go out as L=0 whatever the null flag says. I have to check that each of these matches `WriteValue` byte for byte, and that a packed blob can never be larger than `kMaxPackedBlobSize`. Otherwise the row bound overflows the room. Calculated fields stay General, since they have no stored slot. The plan now stores `desc->Offset` so the loop does not dereference the descriptor.

The early path that handles the table before plans are built stays as it is, and so do the progress callback and the `Include` filter. `Data.Objects()` is read once before the loop. I should confirm that `TSharedObjectTable` really exposes `IsPacked`, `PackedSize` and `PackedData`, and that `WideLength` and `kMaxPackedBlobSize` are in scope. If they are not, they need adding elsewhere.

Tests should compare the new output byte for byte against the old one. The table should cover every kind: nulls, empty strings, strings that fill their whole Length with no terminator, wide strings, date/times, packed and unpacked blobs, and calculated and missing fields. The comparison should be run against both a memory stream and a non-memory stream. The non-memory case should include a row larger than 256 KiB, to exercise the enlarged owned buffer and the flush before it.